The results from this frame benchmark are hard to compare with the other frame benchmarks. Its entries are named after the C++ functions and grouped by implementation: Ours/town, OursOnSurface/town_x888, Sdl/upgrade_screen, TownUpdate, ScreenCopy and so on. Other benchmarks are moving to a "scene/side" scheme such as chain_peak/ours_565, chain_peak/sdl2 and screen_copy/memcpy. This one should use the same scheme, so one filter picks out every side of one frame and the figures can be set side by side across binaries. The same entries should still be measured in microseconds.

Today the file registers its cases with Google Benchmark macros at namespace scope. There is one BENCHMARK for TownUpdate and one for ScreenCopy. For each of the town, upgrade screen and menu screen drawings there are five BENCHMARK_CAPTURE lines: Ours, OursOnSurface in Xrgb8888, OursOnSurface in Rgb565, Sdl and Pixman. Every line ends with ->Unit(benchmark::kMicrosecond). The macros take their names from the function and capture names. As a result, the sides of one frame are scattered across the name space, and "town" appears only as a suffix.

The need comes from consistency across the benchmark binaries. The chain-peak benchmark now sets names like chain_peak/ours, chain_peak/ours_x888, chain_peak/ours_565, chain_peak/sdl2, chain_peak/pixman and screen_copy/memcpy, and the board benchmark is moving to a registration function over scene names. I could just append ->Name(...) to each of the seventeen lines here, as the chain-peak file does. But this file repeats the same five sides for three drawings. Spelling each name out by hand invites typos and drift from the other files. A shared helper in support/FrameRegistration.h can register all the sides of one frame from a single name. That keeps the suffixes in one place. A second helper registers a single named case in microseconds. I expect the frame helper to produce names like town/ours_565 and town/sdl2, matching the chain-peak pattern, but I should confirm that against the helper itself.

So the file gets a RegisterAll function. It registers town_step_and_tick/ours for TownUpdate, then walks a small table of name and Drawing pairs, handing Ours, OursOnSurface, Sdl, Pixman and the draw function to the frame helper. Last it registers screen_copy/memcpy for ScreenCopy. Calling it from the initialiser of a namespace-scope constant runs it during static initialisation, just as the macros did, so it still happens before the benchmark main parses its flags. The table needs <utility> for std::pair, and the names as strings probably need <string>.

A few details need care. The constant exists only to trigger registration, so I should check whether the compiler warns about an unused constant in the anonymous namespace. The helper has to keep the microsecond unit for every side, since the old lines all set it. The labels that the bodies set, such as ScreenCopy's memcpy description, come from the functions themselves and are untouched. The Drawing type used in the pair table must match what Ours and the other functions already take.

A check should list the registered benchmarks and pin down the exact names. There should still be seventeen entries: town_step_and_tick/ours, screen_copy/memcpy, and five sides for each of town, upgrade_screen and menu_screen, all reported in microseconds. A filter on town/ should select exactly the five town sides.